The player's own actions are scattered across modules. Ending bullet time sits in the player-status code, which pulls in the sound engine only for that. Toggling an upgrade menu sits in the state machine and is declared next to frame presentation. I want these actions gathered in one place, with unchanged behaviour, so callers depend on a single clear module.

Right now `EndBulletTime` lives beside `UpdatePlayerStatus` and `BulletTimePayer`. It clears `_bBulletTime`, zeroes the given ship's bullet time when the ship is not null, stops `kBulletTimeChannel` and plays `_sndBulletTimeDeact`. That one function is probably the only reason this file includes the sound header. `ToggleUpgradeMenu` sits in the state machine, with the stacking logic for the two players' menus, and is declared next to `PresentFrame`. Neither is really about status updates or presentation. Both are things a player does, so I'm moving them into one actions module and keeping their bodies exactly as they are.

This file swaps the sound include for the new header, since it probably still calls `EndBulletTime`. I still need to check that nothing else here uses the sound API. Both old declarations go away. Every caller includes the new header instead, including the state machine, whose leading comment should now say "menu keys". Tests should pin down the existing behaviour. Ending bullet time with a null ship must still clear the game flag and play the sound. Opening the second menu must return to the first, and closing both in either order must lead back to where the first was opened.